The platform layer holds test scaffolding. MsgBox records every alert's text and title in globals and stays silent whenever test mode is on or it has been suppressed. Message dialogs, sheets and ShowURL carry similar bookkeeping, all tied to TestSeams. Production code should not carry test state or branch on test mode. Tests still need to see each alert's text and title and stop it from showing. Without that, headless and automated runs block on a modal box.

Right now MsgBox pushes the text into gTexts before doing anything else. It then builds the QMessageBox and pushes its window title into gTitles. After that it returns early if gSuppressed is set or TestSeams::TestMode() is true. The globals register a reset with TestSeams, and MsgBoxSeam exposes Texts, Titles, SetSuppressed and Reset. This couples the shipping code to test-only state. Message dialogs, sheets and ShowURL all do the same thing, so I'm replacing all of them together with installable hooks. Alerts, message dialogs and sheets go through DialogHooks, and URLs go through SystemHooks.

For MsgBox I keep building the box first so the title it carries is known. Then, if DialogHooks::Installed().alert is set, I pass it the text and that title. If it returns true, the alert counts as handled and I return. Otherwise the offscreen fallback to stderr and box.exec() run as they do today. The recording and suppressing move into whatever the tests install, and the MsgBoxSeam functions go away. Callers of MsgBoxSeam and the header need updating, and probably the TestSeams reset wiring too, which I still need to check. A test should pin down three things: an installed hook receives the exact text and the application display name as title; returning true stops the box from showing; and returning false falls through to the normal path.